The simulator hard-codes its own flip bit values (2 for vertical, 1 for horizontal), and these can drift from the platform's camera flag. The simulator's flip bits should come from the same single definition the camera object and the flip-mode mapping use. That way simulated firmware commands 0xA6 and 0xA7 always set the bits the real camera code reads.

Right now this file declares kFlipVerticalBit = 2 and kFlipHorizontalBit = 1 as bare literals. They match the platform only by convention: bit 1 vertical, bit 0 horizontal, as the old comment on flip_ver_hor_flag put it. The platform interface is getting named constants, kFlipVertical and kFlipHorizontal, on platform_interface. The UVC and Sonix cameras and flip_mode_of_flags switch to those constants. If the simulator keeps its own literals, it is the last independent copy, and a future change to the flag layout would silently desynchronise simulated flips from the real decode.

I'll keep the local names, so the simulator's uses of them probably need no edits, and define them from the platform constants by including platform_interface.h. I won't delete them and spell out the qualified names everywhere. A comment ties 0xA6 to the vertical bit and 0xA7 to the horizontal one. The flag itself becomes std::atomic, but these are static constexpr, so no atomic concerns arise here. A test should pin down two things. Simulated 0xA6 and 0xA7 should set exactly kFlipVertical and kFlipHorizontal. Also, flip_mode_of_flags should map each combination to the matching kvapi mode.